The file list judges whether a file changed since it was written only by a stamp. A user can edit a file, keep its size and set its time back, and the stamp alone will not notice. A file edited this way risks being treated as untouched and removed. Each stamped file should also record what its content was, so real edits are told apart from touches. Lists saved by earlier versions must still load and be judged as before.

Today each FileList entry has a hash string, which is the stamp. setHash replaces it, clearHash empties it, and fromJson and toJson only know "file", "hash", "tags" and "os". The untagged-removal tests try a file that could fool a stamp: same size, different bytes, mtime moved back. I want to add an xxh128 content digest beside the stamp. It goes under its own member name, which earlier versions neither read nor write, so their lists still load and fall back to stamps. The digest only means something for the stamp it was taken with, so setHash and clearHash both have to drop it. Otherwise a new stamp could sit next to an old digest. Also, I do not want a new field that can contradict the stamp.

On read I keep a digest only if the entry has a non-empty hash and Fs::isContentDigest accepts the value. Anything else is ignored rather than rejected, and the stamp alone judges that file. That covers uppercase, a digest one character short, a number instead of a string, and a digest with no stamp. Both writers need the member: toJson and the hand-built indented writer, where the "]" after tags now has to take a comma when a digest follows. The test should cover each rejected form and a path that is not in the list. It should check the member's place in the compact output and show that setHash and clearHash drop the digest on a copy without touching the original.